Today each stream analyser decodes its bytes and also writes the report lines for what it found. It does both through an object that stands in for the pass. The pass has to wrap itself in a small adapter so that lines are dropped when no details are wanted while the decoded facts are still kept. So decoding and wording are bound together. Tests and the fuzzer can only drive the analysers through that logging path. The wanted outcome is that analysers only decode, and the wording of what they decoded is done separately. The report text and the facts the pass keeps must not change.

Right now `Pass::details` builds a `FirstRunReport` around the context, the `describe` flag and the stream's facts. It then hands that to one of the `*info` entry points chosen by `codecInfo(...).analyser`. Each of those decodes the run, logs its own lines through `r.log`, which reaches `ctx_.log` only when `describe` is set, and pushes its result through `r.found` into `facts.found`. Subpictures skip the analysers. The pass decides 8-bit versus 2-bit RLE itself, logs a "Format =" line and records a `SubpictureInfo`. Because the analysers talk to a `Report`, the adapter has to exist so the frame rate is kept even when nothing is printed.

This is awkward because the analysers own two jobs. The H.264 file shows the shape of it. `parseH264` already returns an `H264Info`, and a separate `describe(Report&, const H264Info&)` turns it into lines. `H264info` just glues the two together through the `Report`. The other codecs probably follow the same split or want it. I want the pass to call the parse functions directly, get a `StreamInfo` value back, and then word it with a free `describe(info, {separator, slot})` that returns lines. That function lives in engine/describe.h and takes the decimal separator and the audio slot. The pass then logs those lines only if `describe` is set, and always pushes the info into `facts.found`. With that in place the adapter class and its anonymous namespace can go.

I could keep `Report` and just move the decision out of the analysers, but that still makes every caller build an adapter. Returning a value and wording it as a pure function is simpler. Tests and the fuzzer can then call the parse functions on bytes alone. The wording needs the separator and the slot, and nothing else from the context.

Some edge cases need care. Subpictures still never touch an analyser, but the wording of "8bitRLE"/"2bitRLE" moves into describe, keyed off `SubpictureInfo`. The byte test stays the same: nonzero length, first byte zero, and either only one byte or a zero second byte. For an empty non-subpicture run the old code returned before logging anything or recording a fact, and so must the new one. For `Analyser::None` or `Subpicture` in the switch, it returns early too, with no fact pushed, as before. DTS and LPCM take the block and offsets instead of the run span, so DTS gets `p` and `p + run.size()`, and LPCM gets `p` and `dvdVideo_`. `runBytes(c, p, n)` presumably clamps the run to the block. AC-3 still needs the context for its tables. MPEG-2 and VC-1 take `VideoPTS`, and `CurDTS` is no longer passed to any of them. AudioIdx moves from the AC-3 and DTS calls into the describe options, where it presumably words the slot.

Other code has to follow. The H.264 analyser drops `profileLine`, the Report-based describe and `H264info`. `h264ProfileName` returns the bare names directly, since the indented forms no longer have a user. The format and report includes go. The other analysers presumably lose their `*info` wrappers the same way, which still needs a look. The fuzzer switches to calling each parse function and running the result through describe with the separator chosen by the size's parity. The audio and video test fixtures gain helpers that parse and then log the described lines into the recording host, so existing expectations keep passing.

Tests should pin down that the logged lines match the old output byte for byte for each codec, including the comma separator and the AC-3/DTS slot. They should also check that `facts.found` is filled whether or not details are on, that empty runs record nothing, and that one-byte subpicture units are classed by their single byte.